When brovactl is cross-compiled, the signal-handling test fails. It launches the brovactl binary directly, and the host cannot run a binary built for another processor. The test should run the program the same way the test itself is run, so it passes in cross builds.

Today spinAndSignal forks, redirects stdout into a pipe, and calls execl on BROVACTL_PROGRAM with the spin arguments. On a cross build that exec fails, the child exits with 127, and the test reports a failure that has nothing to do with signal handling. The test binary itself probably already runs under an emulator through the build's cross-compiling emulator setting. I will have the build pass that emulator in as BROVACTL_EMULATOR and put it in front of the program path. Since the emulator is a bare command name, I need execvp, not execl, so the lookup goes through PATH.

Building the argument list in a std::vector makes it easy to prepend the emulator and add the null terminator. On a native build the emulator define has to be something that still works. That could be a pass-through launcher such as env. An empty string would break the exec, so the build script needs checking. The test should still stop the spinning program with the signal and check the captured output.